Several places in the graphics code each build a logical palette from a colour table on their own: the bitmap's palette helper, the DIB bitmap's Palette, and the safety bitmap's RLE loader. Each copies colours into a palette record with slightly different limits and error handling. The goal is one shared way to turn a list of colours into a palette, so the copies cannot drift apart. Each caller should keep its own rules about empty tables and about creation failures.

Today MakePalette in this file takes a std::vector of RGBQUAD. It returns nothing for an empty vector. Otherwise it caps the count at 256 and fills a LOGPALETTE in a byte buffer with version 0x300 and zero flags. It calls CreatePalette and throws EOutOfResources if that fails. Both callers, SetHandle and PaletteNeeded, copy the raw RGBQUAD array from GetDIBColorTable into a temporary vector only to pass it in. The DIB bitmap and the RLE loader do the same work with a TLogPalette256 record. I will put the building in one framework function, PaletteOfColors, which takes a std::span<const RGBQUAD>. It returns no palette for no colours and also none when creation fails, because each caller treats failure differently. MakePalette then becomes a thin wrapper that throws EOutOfResources only when the palette is missing and colours were given, so an empty table still gives an empty handle, as it does now. A span also lets the callers pass {colors, count} directly with no copy.

The RLE loader reads its table from unaligned bytes in blue, green, red order, which matches RGBQUAD's layout, so it can reinterpret the bytes in place. I should confirm that is acceptable there. Tests should check that colour order is kept with flags clear, that a table longer than 256 is cut to 256, that an empty input gives a null handle without throwing, and that MakePalette still throws on a real creation failure.